Radio modules of the same kind produce data streams that can mix together, because nothing in their sample blocks tells one module from another. A very long backlog also does not come out cleanly in whole blocks. Sleeping a module should take it offline completely. The interface contract should state all of this so that real and simulated devices behave alike.

Right now the interface comment only says GetValues works "as for the base station" with at most 3 samples per block. It says nothing about how much one call hands over or what a module writes into each block's sensor byte. SlaveGotoSleep is described as switching off one sensor, but the simulators need to treat it as the whole module going offline. Two seat modules would both write sensor 0, so their blocks become indistinguishable. A backlog larger than the 16-bit count was probably truncated or dropped.

I'm documenting the contract here rather than leaving each fake to invent its own. Each call returns at most kMaxRadioReadBytes, which is whole 40-byte blocks only, and the remainder comes with the next call. The sensor byte holds the module's position among the online modules of its kind (0..3), plus the sensor number for a module with two sensors. A sleeping module reports no sensors. The live and scripted fakes must follow this. Tests should check that the positions are distinct, that a module shifts down once an earlier module of its kind sleeps, that a split long read totals correctly, and that a sleeping module reports zero channels and delivers nothing.